With "目盛りを表示" on, the Lineweaver–Burk plot draws its fitted line from −1/Km only to the first stored point. When rows run from high to low [s], that line is a short stub. After a direct Michaelis–Menten fit the line is not the one the point lies on, so it ends somewhere misleading. The line should follow the fit out to the largest 1/[s]. The newer plot kinds the analyses now record (group and curve plots) should also be drawn in the pane when scales are on. With scales off, the classic picture must stay exactly as it is.

Right now DrawLineweaverBurk moves to x0 − k, where k is the intercept/slope ratio in pixels, and draws to the pixel position of m_dX[0], m_dY[0]. That endpoint is the first stored point, and it lies on the fitted line only by chance. Rows entered from high to low [s] put the smallest 1/[s] first, so the line stops short. A direct fit's line passes somewhere else, so it ends off the line. My plan is to keep the classic path untouched when options.scales is off, since that mode is meant to reproduce the old picture primitive for primitive. With scales on, and when PointCount(doc) > 0, I take the largest m_dX and compute y from m_dLbSlope and m_dLbIntercept, then draw to that. Sorting the rows is another option, but it would not help the direct-fit case; evaluating the line itself does.

The header now says that with scales on, a description of a newer kind is drawn instead of the mode-flag plot. So DrawPlot, when options.scales is on and IsDrawnKind(doc.m_plot.kind), calls SetUpPrinting on the surface, hands doc.m_plot, options.frame and options.errorMeasure to DrawDescription, and returns before building a PlotPainter. The view has to supply the pane's frame and report ShowsPlot for these kinds. The picture options have to carry the error measure. Tests should check that the scaled line ends at the fit's y for the largest 1/[s] even with descending rows, that the unscaled output is unchanged, and that a drawn kind bypasses the Scatchard and Lineweaver paths.